When the prefix cannot be used (it cannot be created, it is read-only, a file sits where the folder should be), the program just fails quietly or reports a bare error. It should be able to tell the user which host folder is affected and why, in German.

Today the kernel layer offers time, locale formatting, module name, the named mutex and CreateDirectoryA. Nothing lets the application ask whether the prefix, the host folder that holds this system's drives and registry, is usable. CreateMutexA only turns a failure into ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, and those codes cannot name the folder or the cause. So I am declaring a call of the layer's own, GetPrefixProblemA. It follows the ANSI style: caller buffers with character counts, TRUE when there is a problem and both buffers are filled, FALSE while the prefix is fine. A Win32-shaped signature keeps the application side free of host types. A small wrapper can turn the result into QStrings.

The texts are UTF-8 German, so cutting to fit must never split a multibyte character. Each buffer must always end in a NUL, and a null buffer or a size of zero must be handled. The reason comes from a mapping of std::errc values to German phrases, with a fallback that names the system error number and message. Tests should check each mapped errno and a cut that lands inside a multibyte character. They should also check that a usable prefix returns FALSE.